When the run replaces an input and keeps backups, it trusts what it assumes rather than what it sees. A link made to give something a second name is recorded as the file the caller looked at earlier. If another program saved over that name in between, the run keeps a wrong record. It then treats that save as its own text. And when a later pass reads a new text the run itself wrote, under another spelling of the name, it backs up that new text over the original's backup. The run should record what each name truly got and keep the original's backup.

Today `giveSecondName` fills a plain `FileIdentity`. The comment says it is known without a look at `target`: for a link made at the name itself it is `sourceEntry`. That holds only if nothing touched the source's name between the caller's look and the link. A save by the input's name in that window means the link is of the save. The run would then note the save's name as holding the original, and later treat the save as a backup or a text of its own. So I make the result say what the link really is. It gets looked at once it is made, and it reports whether it is a copy. If that look fails, it keeps the errno in `unseen`, and `file` then only says what the source was before. `moveToBackup` should take `given.file` as the backup, not `out.entry`.

The second gap is that `noteWritten` records every name alike. `openCollectedInput` accepts a changed input whenever `wroteFile` finds its file. A save the run gave a backup's name would pass that check, and it must not. So records need to say what the file is: a plain text, a text whose original stands at a backup, the original at its backup name, or another's file. I add a defaulted `as` parameter so the many existing callers that note outputs stay as they are. `WrittenName` carries the kind back. The kind for another's file is never taken as the run's text and never replaced.

Third, `outputPathFor` decides whether a backup already stands with `backupMadeFor(inputName)`, which is keyed by name. On a file system that folds case, a second pass may reach the run's new text by another spelling. It then makes a fresh backup of the new text, which takes the backup name the original sits at. I want the read side to remember what it opened last. `readNewTextIsBackedUp` answers whether that file is a new text with a backup already made, so the backup is kept. `readFileWasWritten` tells the replacement code that what comes out of the input's name is not the original. Both check that the name matches the last open, so a stale answer for another input cannot leak.

I could instead make `openCollectedInput` return the record. But its callers are many and take only a descriptor. Remembering the last open next to the written records is smaller. It fits the sequential flow of reading an input and then writing its output.

When the look after a link fails, the run gave another's file a name without knowing which file it is. Any name leading to an unnoted file may then be that one. `someWrittenFileUnseen` flags this, as `someWrittenNameUnknown` does for names, and `findUnseenName` looks at each such path. Callers that check outputs against inputs probably need to consult it where they now trust `wroteFile` alone; that needs a look.

Tests should pin down several cases. A save racing the link is recorded as another's file and refused as "changed since it was collected". A second pass by a folded spelling keeps the first backup intact. A backup recorded from a link reflects the linked file. A failed post-link look leaves the name findable through `findUnseenName`.